Under a dark desktop theme, the print preview shows the page wrong. Anything the report paints in system colours, such as the window colour, picks up the dark theme's values. The page turns dark grey under the default black text. The preview should look the way the page prints, whatever the desktop theme.

TppScreenDevice::RenderPage makes a gfx::Canvas on m_pageBitmap. It fills the page rectangle with the viewer's PageColor or ScreenPageColor, then hands the canvas to TppCommandRenderer. Commands whose brush or pen is a system colour like rtl::clWindow or rtl::clWindowText probably resolve through whatever system colours are current. Under a dark palette that makes window colour near-black while the text stays black. The printer path probably resolves against the classic colours, which is why printed output looks right. The simplest fix that matches printing is to give this canvas the classic system colours before any drawing. I'd rather do that than patch individual colours or drop system colours from the renderer. It also covers a page colour that is itself a system colour.

The scope is only this canvas; the global system colours stay as the desktop set them. The test sets a dark palette and renders a box brushed clWindow and penned clWindowText at 100% zoom. It then checks pixels: the page background is white, the box edge black and its inside white. The classic colours must be restored after the test.